The script parser now accepts an exercise's own lines (title, brief, start, at, task, goal, avoid, solution), but the line checker has no case for them, nor for zoom. Any line it parses, of every kind, should be checked to be consistent and to read back from its own text.

checkLine parses a line and switches on the command's kind to check what the parser produced. The switch has no case for Zoom, and the eight new exercise kinds would go unchecked too, so a parser that mangles them would pass unnoticed. For zoom the rule is simple: exactly one name and an ms between 50 and 400, or it fails with "a zoom out of its range".

For the exercise lines I want one general check rather than a field-by-field one per kind. I write the command back with scriptLine, parse that again, and require the same kind, text, within, names, value and ms. That also covers quoted text with escapes and the optional "within MS" on task, and scriptLine probably needs to learn these kinds to make it work. Two things a round-trip misses get their own checks. An "at" line must carry exactly one element in then, and it must be an operation. A goal's or avoid's value must read back, through checkValueReadsBack. Its leading '#' on a colour is a case now that the comment split treats goal and avoid like expect. Tests should pin a colour goal, an avoid with escaped quotes, a bare "at MS" with no operation, and task lines with and without a time limit.